The screen writer can only handle a picture region of at most 80 by 50 cells. When the picture is scaled up in a large terminal, its region can be bigger than that, for instance covering the whole of a 200-column terminal or reaching past it. The writer should then still show the region whole and correctly. Cursor positions and steps that need three or more digits must come out right. Frames should still allocate nothing once the region has its size. The tests should prove that such large regions replay to exactly the latest frame.

Today the writer keeps a fixed-size picture of what the terminal shows, sized to FRAME_CELLS, and the header comments the region as at most 80 x 50 cells. The per-row byte buffer is a fixed array sized for 80 cells. put_number writes at most three digits and digits() caps at three. Callers pass fixed arrays of FRAME_CELLS cells. A region of 200 or 230 columns, as a scaled-up picture in a large terminal needs, would overrun the shown cells and the row buffer. It would also misprint positions past 999.

In the writer, I am turning ScreenState::shown into a vector sized by the clear. The writer's per-row working storage goes into a RowRoom inside the state: the row cells, the changed and pending columns, and two text buffers for the two orders it tries. These are sized when the region is placed, so a frame allocates nothing. That is the reason for keeping the room in the state rather than using local vectors per frame. Glyph, RowCell and ANY_COLOUR have to move into the header so that RowRoom can hold them.

The row buffer size becomes a function of columns, 100 bytes a cell plus 64. The budget comment is updated too: a cursor move with five-digit positions is 14 bytes. put_number and digits become general. Five digits is enough because winsize holds 16 bits.

The cell producers, native_cells, half_cells and message_cells, take a plain ScreenCell pointer instead of a reference to a fixed array. picture_cells probably takes a vector it sizes itself, since the show tests now pass a std::vector to it. frame_bytes in the tests then takes cells.data().

In this test file, the existing random replay loop is built around a static FRAME_CELLS array and hard-coded region bounds of 50 rows and 80 columns. I am lifting it into replay_random_frames, driven by a ReplayCase: seed, UTF-8 or not, terminal size, largest region, and whether the first region is the whole terminal. Cells become a vector assigned to the region's count. The dense frames change max(FRAME_CELLS, count) cells, so a large region still gets fully churned. I am not making FRAME_CELLS itself larger, because the region's size should have no fixed cap at all.

The two old cases stay exactly as they were: seed 7 with UTF-8 on a 40 x 70 terminal, and seed 8 with ASCII on 55 x 100, both with regions up to 50 x 80. A new test uses seed 9 on a 60 x 200 terminal. It starts with the whole terminal as the region, so the first frame paints every cell including column 200. It then places regions up to 70 x 230, which reach past the edges and must clip. Those wider than 99 columns make positions and steps take three digits.

The test still invalidates at frame 7 so a full repaint happens mid-round. After every frame it checks each terminal cell against the region's cell or a blank. That pins down clipping, three-digit cursor moves and repaints at the large size.